The run no longer loops inside the start button's click. It now goes on from the event loop. The idle benchmark's comment and its bare-Qt floor program still describe the old way, where a nested event loop is pumped every 200 ms. The floor figure is printed beside the real program's CPU share as a reference, so it should be produced with the same rhythm the run now uses. Otherwise the comparison says little.

Right now floorChild schedules a single-shot lambda that loops while running is true. On each turn it builds a QEventLoop, arms a 200 ms single-shot to quit it, and execs it. When running goes false it calls QCoreApplication::quit. That made sense when the real program's run held the stack inside the click, pumping nested loops. Since the run now goes on from the main event loop, the floor should match it: a plain repeating timer. I'll use a QTimer set to Qt::PreciseTimer with a 200 ms interval, because the run's passes probably come from a similar timer. Its timeout slot quits the application once running is false. The existing singleShot that records cpu and elapsed and clears running stays as it is. The label that is set every second is untouched, so the floor rhythm remains a 200 ms timer plus a label each second.

One edge case: after running goes false, quit happens on the next tick, up to about 200 ms later. That is after the cpu and elapsed values are taken, so the printed figures don't change. In idleChild only the comment about "开始操作" needs rewording. The click still starts the run, but it now returns. The latency benchmark elsewhere needs the same shift: quit on the run loop's runEnded signal instead of right after the click. The check that matters is that each child still exits and prints its two numbers.